Engine messages embed Windows-style "\r\n" line breaks. They should use plain "\n". The execution-log test still hardcodes the copy-failure text with "\r\n", so it no longer matches what the engine actually writes. It should follow the engine's message wording instead of keeping its own copy.

The log test builds an error record with a literal copy of the copy-failure message: "Unable to copy file\r\n'" plus the source path plus "'.". The engine's message constants (MsgUnableToCopy, MsgUnableToRename, the delete and load messages, the schema and forbidden-character texts) are switching from "\r\n" to "\n". Once that happens, a hand-written copy in this test silently drifts from the real text. Every time wording changes, this test has to be edited by hand as well.

Rather than just swapping the escape in the literal, I'll include engine/engineStrings.h and call EngineStrings::MsgUnableToCopy.arg(source), so the fixture always writes exactly what the engine produces. The expected bytes in this file's log comparisons probably need a look. How WriteError renders an embedded newline in the text and XML variants matters too. Any expectation still holding "\r\n" inside that record must become "\n". Other tests that quote these messages, like the run-project and action tests, need the same "\n" update.